The rendering code for characters and dropped weapons carries its own copies of small math helpers and a texture helper that overlap with what the engine already does. A dropped weapon checks whether it is in sight by reading a raw pointer-to-pointer into the world renderer, so the renderer has to keep a mirror copy of its view target. The renderer also holds on to the network client's clock from construction, so it cannot be built before a client exists. The goal is for sight checks to use the map's view-source interface, for the clock to be supplied per frame, and for behaviour to stay the same.

Right now this file defines its own `lerp` for floats and vectors, its own `length` based on `std::hypot`, and converts degrees with `KV_PI / 180.0f`. The world renderer defines the same pair of `lerp` overloads again. These belong in the engine's math header. The renderer can include `kv_mathfunc.h` and call `kv_lerp`, `kv_length` and `kv_deg_to_rad`, with one `kv_length` defined next to the matrix functions. One thing needs checking. The arm model relies on lerping with `t = KICK_RATE * dt` unclamped ("the poses overshoot a little"), so `kv_lerp` must not clamp `t`. If it did, the feel of the arms would change without anyone noticing.

`Sim_RenderedOrphanWeapon` is given a `gm_Camera*` and a `gm_Object* const*`, and it dereferences that pointer every frame. The only reason `Sim_WorldRenderer` keeps `_view_target_object` next to `_view_target` is to give that pointer a stable address. This is fragile. I would rather the weapon ask the renderer for what it needs through `KD_MapViewSource`, which already offers `get_focus_point()` as an optional position and `get_camera()`. The weapon then holds a `const KD_MapViewSource&`, and `_set_view_target` no longer needs to mirror anything. I considered passing a `std::function` or keeping a camera pointer beside a focus callback. Reusing the interface the map side already understands is smaller and easier to fake in tests. The weapon keeps a reference, so whoever builds it must make sure the view outlives it. The renderer probably owns these sprites, but that is worth confirming.

The early returns in `_process` have to stay as they are. With no focus point or no camera, `visible` is left untouched. With a zoom (`zoom.x + zoom_offset.x`) at or below zero, it returns before dividing. Otherwise the weapon is visible when the distance from the focus point is `<= SIGHT_DISTANCE / zoom`. The focus point replaces `target->position`, so the renderer's implementation has to return the view target's position. I need to check that it does.

`sim_set_texture_or_none` exists only to turn an empty path into `set_texture({})`. I want `set_held_weapon` to call `set_texture_path` directly and drop the declaration and its comment from the header. That is correct only if `set_texture_path` already treats an empty path as "no texture" and loads or reports nothing. I need to verify this before relying on it. The existing `AnEmptyTopTextureLeavesTheHandsEmpty` test is the guard here, and it should keep passing unchanged.

The renderer holds `KelNet_ClientClock&` only so `frame_update` can advance the server clock estimate and derive the render time from it. If `frame_update(float dt, KelNet_ClientClock& clock)` takes the clock per call, the constructor needs only the settings. Callers of `frame_update` and the constructor elsewhere then need updating. The join test had to wrap the dispatcher in a forwarding `WatchingSink` because the renderer needed the client's clock before it could exist. It no longer needs to build a client and renderer in that order, so that scaffolding and the `set_input_record` wiring can be reworked or dropped.

For tests, the sight-distance test should build a small local `KD_MapViewSource` with a settable focus and camera. It should check the distance table, then reset the focus and confirm `visible` is left as it was. The empty top texture test should still pass. The join test should still see both characters and the shot without the renderer holding a clock from construction.